When the user's weather folder holds an icon file that cannot be decoded, the bundled icon with the same name is shown instead, as intended. However, every lookup decodes both the broken user file and the bundled file again. Each icon file should be decoded once and then again only when that file changes, whether or not it turned out to be usable.

`FindIcon` tries the user's folder, then the bundled icons, and caches one `WeatherClient::Icon` per name. That entry records the file it came from. When the user file is unusable, the entry holds that path with a null image, and the loop moves on to the bundled file. The bundled path differs from the recorded one, so the entry is overwritten with the bundled decode. On the next call the user path no longer matches, so the user file is decoded again, then the bundled one, and so on forever. One entry per name cannot remember two files.

I will key `client.icons` by the full file path instead of the name and drop the `file` member from `Icon`. Each file then keeps its own written time and image. A broken user icon stays cached as null and is decoded again only when its `written` time changes. The bundled icon is likewise decoded only once. `try_emplace` with the moved path gives both the entry and whether it is new, and a new entry always gets loaded. The struct and map type change together with this. Any other code that reads `icons` by name probably needs a look.

Entries for files that later vanish simply stay in the map, which is harmless. A test should check the following, counting `LoadIcon` calls:
- With an undecodable user icon and a valid bundled one, repeated lookups decode each file only once.
- Rewriting the user file makes it decode again.
- A fixed user icon then takes precedence.